When a channel CSV is imported, every note in the report reads in English: names that were dropped, frequencies snapped to the step, rows skipped as outside the band, and tones the radio cannot offer. This holds even when the user has picked another interface language such as Simplified Chinese. The report should come out in the language the caller asks for, sentence frame included, so a Chinese user sees a Chinese report. The imported channel data must be exactly the same whatever language is chosen. Only the wording may differ.

As far as I can tell, `Import(csv, band, options)` returns a `ChannelImport` holding the rebuilt record and a list of `ImportNote`s. The note wording is probably assembled in English, either when each note is raised or in a describe step that ignores the UI language. So the only way to localize the report today is to post-process English strings, and that falls apart as soon as the frame around a message ("line N, location M: …") has to move words around.

My plan is to let the caller pass the language in the import options (`.language`). I also want `ImportNote::describe` to take a `TAppLang`. The sentences then come from the own-text table, with one entry each for the line frame, the names-dropped summary, snapped values, skipped rows, the outside-band reason and tones that are not offered. The notes keep structured facts: field name, raw value, snapped value and band limits. Each note is worded only when it is described. That is better than storing finished English text, because the words are chosen at the last moment and nesting stays clean. A skipped row has to embed the outside-band reason, and that reason needs the same language.

Only the words should change. Numbers are another matter: "146.013000", "146.012500" and the "136.000000-174.000000 MHz" limits must keep their current fixed formatting, and field names such as "Frequency" and "rToneFreq" stay as they appear in the CSV header. The English path must keep working when no language is given, so the existing tests stay meaningful. The own-text table needs new entries in every supported language, and they may need attention for how they take their arguments.

The test imports one CSV that triggers all four kinds of note, once in Simplified and once by default. It checks that the record bytes and note counts match between the two runs. Then it compares each described line with the own-text composition, nested where needed. It also asserts that no English fragments ("line ", "skipped", "snapped", "stored") leak through, and that the skipped-row line opens with the Chinese frame "第 4 行".